When the header lines take more rows than the view sets aside for held rows, the header painting spills past that area onto rows that belong to the text. The section line is also painted even when the header already fills the area. Held rows should stay inside the space the view gives them.

At present, paint_held_rows walks header_line_rows() rows from the start of the file and paints each with show_held. It then paints the row of header_section_line() whenever one exists. Neither step checks view_header_rows(). The header line count comes from the measure, which is bounded by most_held_rows(), so it can be larger than the area the view actually reserves. In that case the extra rows, and then the section row, land below the held area. I limit the painting here rather than shrinking the measured count, because that count probably also feeds other logic, such as where the text begins. The painter is the place that knows how much room is on screen.

The fix has two parts. The loop runs over the smaller of header_line_rows() and view_header_rows(). The section row is painted only when that count is still below view_header_rows(), so the header lines take priority and the section row is the first thing dropped. When the header exactly fills the area, the section row is omitted. When the view reserves no rows, nothing is painted. Rows whose data is no longer held keep their current empty handling.

A test should use a header longer than the view's held area and check that exactly view_header_rows() rows are painted with no section row. A second test should use a shorter header and check that the section row still appears directly after it.